The main window's source has grown untidy. It builds its own field-warning dialog and works out the chosen product itself, although that box would suit other senders and the product is a fact of the form. It wires its menu actions and buttons through two loops over tables of member pointers that read worse than plain connections. It includes headers it no longer needs, and it takes the port dialog's starting number from a program-wide field rather than from the line it talks to. The behaviour should stay the same, with the window code shorter and easier to follow.

Today MainWindow carries several small duties that belong elsewhere. acceptWarnings takes a Configuration, asks plan::warnings for the list and, if the list is not empty, shows a QMessageBox. That box has the warning icon, app::FieldWarningTitle, app::fieldWarningText, Ok and Cancel buttons, the object name "fieldWarning" and Ok as the default button. chosenProduct reads productGroup->checkedId() from the form and falls back to vocabulary::Products[0] when nothing is checked. Neither uses anything of the window except its form and its role as parent.

I'll move the warning box to the messages unit, next to showText. It becomes a free function that takes a parent and the list of warnings. send then passes it plan::warnings(readConfiguration(kind, 0)) directly, so plan.h stays included here while QMessageBox does not. Keeping the object name, the default button and the takeFocusWhenShown call exactly as they are matters, because anything that finds the box by name or presses its default button must behave as before. The empty-list shortcut that returns true also moves with it. The product choice moves into MainForm as a const method on the form that owns productGroup. runIconStep, composeSentence and both preview tooltips in updatePreviews then ask the form directly. I prefer that to keeping a one-line forwarding member on the window, since the fallback comment explains a property of the form and should sit beside the group it reads.

The two loops over initializer lists of pointer pairs only save a few characters. They force a Handler alias and brace-initialised std::pair types, and they hide which signal goes to which slot. Nine plain connect calls say the same thing, and a wrong pairing is easier to spot. showStandard is a one-line forward to m_form.showStandard, so it can live inline in the header with its existing comment, and its definition here goes.

Form_Load currently seeds the port dialog with m_program.ComPortNumber. The window already keeps m_line and reacts to lineNumberChanged, so the line is probably the authority on the current number. Reading m_line.number() keeps the dialog consistent with what refreshPortLabel shows. I need to confirm that the line is already set up with the program's number before Form_Load runs. If it is not, the dialog would start from a different value than before.

Once these pieces move, serial/portmap.h, vocabulary/fields.h, QMenu, QMenuBar and QMessageBox are probably unused in this file. I'll drop them and let the compiler confirm. The include block collapses into one sorted group with plan.h among the others. The header loses the declarations of acceptWarnings and chosenProduct, and messages.cpp needs app/texts.h for the title and text helpers.

Tests should pin down that a Standard send with warnings still shows a box named "fieldWarning" with Ok as the default. Cancel should stop the send, and an empty list should send without any box. The preview tooltips and the icon step should follow the checked product, and with no product checked they should use the first entry. The port dialog should open with the line's current number. Each menu action and button should still reach its handler.